Recovering from gold.log at startup is still tied to a single bot and reads the rotated journal and gold.log whole into memory. A file that exists but cannot be read is treated as if it were missing, so saves carry on and can mark journal lines as saved that never reached gold.dat or inv.dat. Lines that end with the writing bot's handle as an eighth field are dropped. Recovery should work against the shared store of the working folder. It should read the journals without holding them whole, and accept the bot-handle field. If the journal cannot be read or replayed, saves should be held back with the reason reported, not carried out silently.

Today recoverFromJournal takes a BotSpawn. It reads GoldJournal::rotatedName and GoldJournal::fileName with readWholeFile and glues them into one string. A cut-short tail of the older file is trimmed first. replayJournal then splits that string on line ends and collects every parsed line into a vector. It finds the last gold "saved" and inventory "saved" markers and applies the gold and inventory lines that come after them. When readWholeFile gives nothing, the code cannot tell a missing file from a failed read, so a failed read looks like an empty journal. The economy then goes on saving as if nothing happened. parseLine also demands exactly seven fields, so any line carrying the bot's handle as an eighth field is dropped.

I'll replace the vector with a small replay object that makes two passes. The scan pass only counts parsed lines and notes the position of the last save marker of each kind. The apply pass counts again and applies lines past those positions. Positions are 1-based and compared with a strict greater-than, which matches the old 0-based index compared with i + 1. replayJournal keeps its string interface for tests but runs both passes over the string. For the files I'll use platform::forEachLine with 64 KiB chunks and a 64 KiB longest line. Each file is read twice instead of held whole. A line flagged too long or not ended is skipped. The alternative of keeping readWholeFile and parsing into a vector is simpler, but it needs memory proportional to the journal. It also still hides the read status.

Each file is read on its own now, so a cut-short last line of the rotated file can no longer glue onto gold.log's first line, and the old trim goes away. I still need to know whether gold.log itself ends mid-line, so the next write starts on a fresh line. I'll keep a flag set to "not ended" from each line seen and clear it when a file is missing. gold.log is read last, so after the passes the flag describes gold.log. When it is set, I'll call lineCutShort on the journal.

Failures become explicit. A failed read returns its reason with the file name. An exception thrown during the passes, probably from a reload, is caught and turned into a reason too. The journal is paused for the whole replay and unpaused on every path. On failure I call holdSaves on the shared store and return false, so gold.dat and inv.dat are not saved over records that were never replayed. The success message goes through the store's report instead of sendConsole. The reload callbacks now load gold and inventory in append mode on that store.

parseLine now accepts seven fields, or eight when the eighth is a non-empty number from 0 to 4294967295. An empty eighth field, a non-numeric one, or a ninth field still rejects the line, so lines closed off with extra tabs after a crash stay ignored. The local item-word table goes too. Item fields are looked up through itemKindOfWord, shared with the rest of the store, and the kind is cast to an index into the counts.

Tests should check the following:
- An eighth numeric field is accepted, while an empty eighth field and a nine-field line are rejected.
- Only lines after the last save marker of each kind are applied.
- A final line without a line end is never applied.
- A gold.log ending mid-line triggers lineCutShort, but a missing gold.log does not.
- An unreadable journal file makes recovery return false, hold saves, and leave the journal unpaused.
- An over-long line is skipped without breaking the lines after it.